When a capture adapter's reads start failing, for example because the interface went down, the reason gets lost. Nothing can report why reads fail or when they recover. Each failed read should carry the backend's explanation, and the in-memory test capture should be able to simulate such failures.

Today MemoryCapture::Read only waits up to 20 ms for an injected frame or an interrupt, so it can never return ReadResult::Error. That means there is no way to test how the capture path behaves when reads keep failing. The base CaptureBackend has no way to say why a read failed either, and Netfence::PacketWaitForPacket just returns 0 on Error. I want each backend to give its own reason through a ReadError override. Netfence stores that reason in read_error_ under capture_mu_, falls back to a generic message when the reason is empty, and clears it on every read so that CaptureError is empty once reads succeed again. PcapCapture fills the reason from pcap_geterr or pcap_statustostr.

For the memory backend I add FailReads(count, why). The next `count` reads fail immediately, before any wait on frames, and they count up failed_reads_ so tests can assert an exact number. Everything stays under mu_. Tests should check that a run of failures is reported once with the adapter's text and once more on recovery, and that failed reads are paced rather than spinning.